When a relay stays linked and the status poll's mode read fails, the link is dropped at once, even when the relay is still there. The poll should go through the usual failure handling instead, so a relay that moved to another station number, or one that answered with an error, is found or reported properly. Only a relay that is truly gone should lose the link.

Today PollLinkStatus closes g_link itself whenever the mode read's SendCommand does not return kReplyOk. The view builds the protocol without the session unless it is monitoring, so nothing looks for the relay. A plain timeout or an error reply ends the link in the same way as a relay that is really gone. I want the exchange to own the failure through the session, with its station probe or search. So the poll stops closing the link and reports only what kind of failure it was. I add bErrorReply to LinkPollReading, set when the reply starts with 0x02 and '%', and I reword the ModeReadFailed comment and the header description to match. The view then decides whether to keep the link when the relay was relinked under another number, or to close it.

There is one edge case. If the clock read's exchange already gave the link up, a mode read on a closed link would report the failure a second time. So the poll returns ModeReadFailed early when !g_link.IsOpen(). The test needs three cases. No reply to MR keeps the link open after three requests. An ErrorCode reply sets bErrorReply. A relay that is silent everywhere closes the link and sends no MR request at all.